Every attribute an object makes from its declared class is allocated on the heap on its own, one allocation per member. The object already has an attribute block. Attributes of suitable concrete classes should be constructed inside that block, so that making objects costs fewer allocations.

Today the attribute class info offers only Create, which hands back a heap-made attribute already given its owner and metadata. The object does have an attribute block with TakeAttributeRoom, but the class info has no way to tell how much room one of its attributes needs, and no way to construct it at a given address. So I am adding two virtuals to the base class info. PlacedRoom returns 0 by default, meaning the attribute is made on the heap only. MakePlaced constructs the attribute at a given place and does nothing more, because the owner sets its owner and metadata. The templated info overrides both. It rounds sizeof(T) up to T::BlockStep. It returns 0 when T is abstract, when T's alignment exceeds BlockStep, or when the rounded room exceeds T::MaxBlockRoom. Keeping the base default at 0 means classes that are not templated keep their current behaviour.

On the object side I need ReserveAttributeBlock, PlacedRoomOf and MakePlacedAttribute. MakePlacedAttribute returns false, with nothing made, when the block is full. Summing room over all members needs each member's field, so I am turning the member-field table into MemberFields on TPermaObjectInfo, kept atomically per registration generation. A test should check three things: that a placed attribute gets its owner and metadata, that abstract and over-aligned classes go to the heap, and that a full block falls back to the heap.